Writing a whole file's new content through a replacement, and reading an open file whole up to a size cap, currently exist only as private helpers inside the profile code. Other code that needs to rewrite a file whole cannot reuse them. I want this available to other callers while profile writing behaves exactly as it does today.

The profile code has two private helpers in its anonymous namespace. read_whole reads an open handle whole and refuses anything over kProfileMax. replace_file writes bytes through a FileReplacement, optionally copies permission bits from the old handle and closes it before commit, because Windows cannot rename over an open file. Neither is profile-specific except for the hard-coded cap. So I am moving both next to FileReplacement in its header and source. The reader takes the cap as a parameter, `max`, since other callers will want other limits. The writer takes a string_view and puts the permission source last, defaulting to kNoFile, so the common no-source call stays short.

The behaviour must not change. The handle lent for its mode is closed on every path, including when the open or write fails. The result is false if the write, permission copy, close of the new file or commit fails, and in that case the original file is untouched. profile_put then only switches to the shared calls. Tests should cover three things. A failed replacement leaves the old content in place. A file larger than `max` is rejected. Permission bits carry over from the source handle.